The windows test suite also tests fonts: loading them by number and by handle, reloading, clamping sizes that do not fit Pango's units, and freeing stale handles. Fonts are not part of windows on a real X server or of the message requester, yet this file includes Pango and frees every font in its teardown for that one test. The wanted outcome is a windows test file that covers only windows and the requester. Font coverage should move to a place of its own and stay just as thorough.

The `Windows` fixture tears down by calling `win_close_all()`, `font_free(ANY_NUMBER)`, `pump_pending()` and `event_queue_clear()`. The font call is there only because of `FontsByNumberAndHandle`, the one test that uses `<pango/pango.h>`. That test reads sizes through `pango_font_description_get_size` on the returned id. It checks several things: `font_load` over a number, the rejection of loading over a handle, and that sizes of -5 and 1 << 30 clamp to a sum of INT32_MAX. It also checks that freeing a stale handle does nothing and that `font_id` returns 0 after everything is freed. None of that needs an X window, so it does not belong in this fixture.

I will delete the test and the Pango include, remove `font_free(ANY_NUMBER)` from teardown, and narrow the header comment to windows and the requester. Teardown then only closes windows, pumps pending events and clears the queue. That is enough for the remaining tests, since none of them loads a font, but I should grep to make sure. If any requester path loads fonts internally, per-test cleanup would need a second look.

The same assertions need to land in a separate font test file. I could keep them under this fixture with a different name, but that would keep the file mixing two concerns and keep the Pango dependency here. The new home could have its own teardown that frees all fonts. The test already ends with `font_free(ANY_NUMBER)`, and its `EXPECT` checks do not stop it early, so fonts 1, 3 and 4 are freed before the next test even without one. The build list probably needs the new file too. The moved test should still pin down the clamp bounds, the rejection of loading over a handle, the harmless double free, and a zero `font_id` for freed and invalid ids.